The verify tests damage a record byte or an entry in a secondary index block, but never the stored check that closes the primary index block. Verify is being reworked around how index blocks are checked, so that spot needs coverage. Verify must still report a table whose primary index block check has a flipped bit, both with and without blob columns. Without such a case, a slip in how that check is continued or compared could let a damaged table pass verification unnoticed.

DamageFoundByVerify describes each case with a bool, damageRecord. When it is true the test flips a bit inside a record. When it is false it flips a bit at blockOffsets[1] + 1, the start of the entries in the second index block. A bool can't name a third kind of damage, so I'm replacing it with a small enum: kRecord, kIndexEntry and kPrimaryCheck. The existing cases map straight onto the first two values, so what they test doesn't change. The rest of the loop stays as it is: build the module, rewrite it, open it, and expect verify to catch the damage.

The new target is the first byte of the stored check for the primary index block. In Verify a block's checked length is its entry array plus the stored length of its jump table. The check dword sits right after that length, starting from blockOffset + 1. The primary index has no jump table, so the check should begin at blockOffsets[0] + 1 + entryWidths[0] times the record count, which is recordAddresses.size(). That rests on an assumption, so I'm asserting jumpOffsets[0] == 0 first. If a jump table ever appears there, the test fails loudly instead of quietly corrupting the wrong byte.

I'm adding the case twice, once plain and once with blob columns, both at K=4. Blobs probably change how the record pass and the index pass are interleaved in the reworked Verify. The primary block's check may now be continued from a partial crc and a byte offset rather than computed in one go. Covering both layouts pins down that the comparison against the stored dword still happens and still fails when that dword is wrong.